When the recorder's frame queue is full, a frame is dropped, but the caller adding it has no way of knowing that. As a result, the camera view counts dropped frames as recorded ones. The caller should learn of every drop at the moment it happens, so that its recorded-frame count matches what actually reaches the file.

At the moment AddFrame returns void. The recorder counts drops internally through DroppedFrames() and reports them when a burst happens and again at close. The camera view still increments m_recordedFrames after every AddFrame call, dropped or not, so its count runs ahead of the file. I want AddFrame to return false whenever the full queue makes it drop the frame, and the callers in both recording modes to count a frame only when the call returns true. An alternative would be for callers to diff DroppedFrames() before and after each call. That is clumsier, and it would probably race with the writer thread. The existing throwing behaviour for a recorder that is not open, and for a write failure, should stay as it is. A write failure still queues the frame, so it is not a drop.

The existing full-queue test is the natural place to pin this down. It pushes 60 large MJPG frames into a small queue. I will sum up the number of refusals and expect that sum to equal DroppedFrames(), alongside the checks the test already makes on the reported total and on the report count. Together these show the caller hears of each drop exactly once.